Making text pictures from a package's stored fonts is not known to be sound when several threads do it at once while another thread changes the package's identity on the shared package font cache. If a cache is dropped or swapped part-way through a render, a picture can come out missing or wrong, or threads can race on shared state. Concurrent rendering should always give whole, correct pictures during identity changes, and this should be covered by a test that also runs under ThreadSanitizer.

MakeTextPicture takes a stored-text key and an opener over a package source, and probably draws through the process-wide PackageFontCache, which is keyed by a package identity that SetIdentity changes. Today nothing exercises that cache from more than one thread. A maker can look up fonts while another thread resets the identity, and any cache state that is cleared in the middle of that lookup is a data race. The same fault can show up as a null image or as pixels that differ from a render made with no package fonts. Whatever change to the cache is needed, for example holding a reference to the current cache for the length of one render or locking around the swap, still needs a look in that code. The test is what pins the behaviour down.

For the test I store two keys, one plain and one italic with two lines, into a TMemorySource through a TFontCache. The expected pixels come from rendering each key against an empty source. This works because here a fallback to installed fonts draws the same glyphs, so a dropped cache cannot pass for a correct result unless the fallback is itself whole. TMemorySource's counters are not thread-safe, so each maker thread opens through its own ref-counted copy of the entries. The copy is taken before any thread starts.

Two maker threads each render 8 times and count a missing image or a pixel mismatch in an atomic counter. A third thread toggles the identity between two strings about every 200 microseconds until an atomic done flag is set. The join order matters: the makers are joined first, then the flag is set, then the identity thread is joined. The test expects zero wrong pictures and relies on TSan builds to catch races. It needs the atomic, chrono and thread headers.